The RFC 1951 tables for length and distance bases, their extra-bit counts, and the order of the code-length codes are written out twice in the library: once in the deflate encoder and once in the inflate decoder. The two copies can drift apart silently. A typo in either one would produce streams that the other side, or any other decoder, reads wrongly, and nothing would flag it. The encoder and decoder should read these values from one shared definition. Their behaviour and output must stay exactly as they are now.

The encoder keeps five constexpr arrays at file scope: k_len_base, k_len_extra, k_dist_base, k_dist_extra and k_clen_order. len_code and dist_code scan backwards from index 28 or 29 until the base is not greater than the value, so they depend on the base arrays being sorted and complete. write_block uses k_clen_order for two things. It trims hclen down to no fewer than 4 while the trailing code-length entries are zero, and it emits the 3-bit code-length lengths in that order. It also uses the length and distance base and extra arrays to write each match's extra bits. The inflater holds the same numbers under the names lens, lext, dists, dext and order.

The problem is duplication and nothing else. I compared the two copies and the values agree today. Still, a reader has no way to know that short of checking every entry, and a future edit to one copy would break round-tripping without a compile error. These are fixed protocol constants, so one definition in a shared header, pdfcore/deflate_tables.h, is the natural home. Both translation units include it. I'll name the arrays k_deflate_len_base, k_deflate_len_extra, k_deflate_dist_base, k_deflate_dist_extra and k_deflate_clen_order so they can't be mistaken for anything local.

The header has to declare them as inline constexpr, or as constexpr at namespace scope, so that including it in several files does not cause multiple-definition trouble. The element types should stay uint16_t for the bases and uint8_t for the rest, matching the current declarations. That way the subtraction and the bw.put argument conversions in write_block behave as before. The header also needs <cstdint>, and its namespace should match wherever the encoder and inflater code live, which I still need to check.

In the encoder I'll change the call sites to the new names and not keep local aliases. There are only a handful of uses and the new names say what they are. In the inflater the old short names run through the decode loops. Rewriting all of them would only add noise to a delicate file, so there I bind const auto & references with the old names to the shared arrays. The inflater's header comment says it depends on nothing from the rest of the library. A constants-only header keeps the spirit of that, but the comment may deserve a look. Because the references bind to arrays, sizeof and indexing behave as they do on the arrays themselves, which matters if any code computes a count from them.

There are edge cases to keep intact. The length-code scan has to land on index 28 for 258, whose extra-bit count is 0. The distance scan must still find index 29 for distances from 24577 up to 32768. The hclen trimming must still stop at 4. If a value in the shared copy were wrong, I'd expect an encoder–decoder round trip to agree with itself and still be wrong. So a test should also decode this encoder's output with an independent decoder if the project has one, or compare the arrays against the RFC values.

Tests should pin down a round trip through deflate and inflate on data that exercises the boundary lengths 3, 10, 11, 257 and 258 and the boundary distances 1, 4, 5, 24577 and 32768. They should also check that the encoder's byte output is unchanged for a fixed input. Static asserts in the header could check the array sizes 29, 29, 30, 30 and 19 and the end values 258 and 24577. Elsewhere in the same change, the report code's copies of field are being merged into analysis_field, the same kind of cleanup in another corner.